The replay window keeps its own copy of the per-step distances to solved, and the plot keeps another. Each replay's distance list is therefore stored twice and copied once on arrival. There should be a single owner of these distances. The window's text, its spoken words and the plot must still agree on them, and nothing visible should change.

Today findDistances computes the distances on the thread pool, then posts a lambda back to the application. That lambda copies the vector into m_distances and hands another copy to m_plot->setDistances. distanceText and the public distances() accessor read m_distances, so the plot and the window each hold their own vector. That costs a copy, and it means two pieces of state that could fall out of step. Since the plot evidently keeps them already, I make the plot the only owner. The lambda becomes mutable so the vector can be moved into setDistances. distances() stops being an inline getter in the header and is defined in the source file, returning m_plot->distances(). distanceText goes through that accessor, and the m_distances member goes away.

This relies on the plot exposing a const reference to a std::optional<std::vector<int>>, which still needs a look. It also relies on m_plot living as long as the window. Before the distances arrive, the optional is still empty, so distanceText still returns an empty string. A test should check that distances() is empty until distancesKnown is emitted, and that afterwards distanceText gives the same words the plot's values imply.